Each database dialect (SQLite, PostgreSQL, SQL Server) carries its own copy of the same column-type switch, differing only in the type names it returns. Adding a column type means editing every copy, and they can drift apart. The engines should share one mapping and supply only their names.

Today TSqlDialect declares ColumnType as pure virtual, and each engine overrides it with a near-identical switch over TColumnType. The switches differ only in their strings, such as DOUBLE PRECISION against REAL, TIMESTAMP against DATETIME, and BYTEA against BLOB. The rest is the same everywhere: Text substitutes c.size into the type, falling back to 50 when the size is not positive, and an unknown type falls back to the memo type. I plan to move that switch into the base class as a non-virtual ColumnType. Each engine will then provide a protected TypeNames() that returns a static struct of C strings, and the text entry will carry a %1 placeholder for the length.

I prefer a table of names to nine small virtual hooks. It keeps each engine's choices in one initializer and cannot let the size default differ between engines. Every dialect header drops its ColumnType override and declares the TypeNames override. Any other dialects in the project will probably need the same treatment. Tests should check, for each engine, every type's output, Text with an explicit size and with size 0, and that the resulting DDL stays unchanged.